When the processor refuses the stored login password, the app asks for one, and whatever is typed goes straight into the device entry. That happens before the processor has accepted it, so a mistyped password replaces a good one for later runs. The user also cannot choose whether the password is kept, and the show/hide choice in that dialog is forgotten every time. The hardware menu has no way to change the login password, the GUI access code and lock, or the front-panel password. A locked GUI should ask for its code before opening the menu.

Today `slot_connect_rejected` opens a plain `tcPswdEntryDlg`. If it is cancelled, it ends the login. Otherwise it takes the CRC, writes it into the device record with `set_login`, copies it into `m_device.rcrc` and calls `retry_login`. The record is changed on the guess itself, with no check that the processor accepts it. `context_menu` pops up `m_menu` whenever one exists and pays no attention to the bench lock. `build_menu` only has the online, maintenance and reboot entries.

I want the typed value used for the retry at once but saved only once the processor accepts it. So I hold it in `m_typed_login`, with `m_keep_typed_login` set from the dialog's new `remember()`. A handler on `sig_connect_accepted` then saves it if asked and clears the flag. Since accepts do not depend on a retry, that flag must be cleared the first time it is used. Otherwise a later, unrelated accept would write a stale value again. The work of writing the record, updating `m_device.rcrc` and pointing the connection at the new value is also needed by the coming password-change action. I put it in one public `set_login_value(value, remember)` rather than copying it. It writes the record only when `remember` is set, and it does nothing more when there is no device.

The dialog gains a `hide` constructor argument and `hide_password()`. I read the start state from `m_config->dialog_hide_pswd()`, falling back to hidden when there is no config, and write it back only if the user changed it. That write happens whether or not the dialog was accepted. The shutdown check must come right after `exec()` returns, before anything touches the config or the connection. The old code did call `end_login` on cancel only when not shut down; I keep that, but return early instead.

The new access menu lives in `tcAccessActions`, built in the constructor next to `tcMaintenanceActions` and given its own block between separators in the hardware menu. `context_menu` asks `m_access->menu_allowed()` first. That probably goes through the bench's new `unlock_prompt`, so a locked GUI asks for its code and a wrong code or cancel leaves the menu closed. The accepted-connect handler also tells `m_access` through `on_connect_accepted`, likely so it can refresh lock state from the processor. The header needs the forward declaration, the `access_actions()` getter and the three new members.

Tests should pin these points down. A refused login followed by a correct typed password stores it only when remember is ticked and only after accept. A password the processor refuses again never reaches the device entry. A cancelled dialog ends the login. The hide choice persists across dialogs. Existing bench lock tests now meet a code prompt, so they need a modal script that cancels it to keep asserting that locked classes stay refused.